Today the search records the positions along the line it explores in the global game record, and then retracts them. Two searches cannot run side by side, and the game's history is touched during thinking. Each search should keep its own repetition record that starts from the game's positions.

At the moment SearchRoutines::Search pushes each node's hash onto the global MoveList with InsertHashCodeMoveHistory. It checks three-fold repetition against that list and retracts the entry on every return through the leave lambda. So the search changes shared state, even if only for a while, that the front end and the xboard driver treat as the game's record. That ties every SearchRoutines object to one global and rules out independent searches.

I will give SearchRoutines its own MoveHistory member named Repetitions. SearchTreeRoot copies MoveList into it, so the search still sees the game's earlier positions, and the nodes work only on the copy. I copy once at the root rather than passing a reference in. That keeps the node signatures as they are, and it means nothing a search does can reach MoveList. The leave lambda then has to capture this. Tests that call Search directly skip the root, so the fixture must also Init the member, and the repetition test must fill Search.Repetitions and check that its count is back to 2 after the node returns.